The plot window's "Time in Hours" choice is forgotten every time the program restarts, so users have to switch it back on by hand each session. The choice should be remembered across runs. Before the user has ever chosen, the plot should keep its usual default.

The settings module already stores the last scan folder under a fixed key, through `store()`, which returns a fresh `QSettings`. It also saves window geometry. It has no entry for plot preferences, so the viewer bridge cannot ask for or record the user's choice of hours versus the other time unit. I plan to add a key next to `kScanFolder` and two functions: one reads the choice and one records it. The reader returns `std::optional<bool>` instead of a plain bool with a default. That lets the plot window tell "never chosen" apart from "chose false" and keep its own default until the user has picked. For this I check `contains` on a single `QSettings` instance before I read the value.

The header needs `<optional>` and declarations for both functions. The bridge then forwards its `timeInHoursChoice` and `timeInHoursChosen` calls to them. A test should pin down three cases: before any choice the reader returns nothing; after a choice of false it returns false, not nothing; and the value survives opening a fresh store.